The text editor test file does not match the project's formatting conventions. Its own header is not included first, the access specifier in the test fixture is flush left instead of indented, and one key-table case runs past the column limit. The file should be brought in line with the project's formatter so it stops showing up as noise when formatting checks or reformatting runs.

This is a pure formatting pass over the text editor tests, with no change in behaviour. Right now the file includes gtest and the support and toolkit headers, with toolkit/text_editor.h sitting alphabetically among the toolkit ones. The formatter convention puts the header under test first, in its own block, followed by a blank line and then the rest. So I move that include to the top, just below the leading comment. The `protected:` label in TextEditorTest sits at column zero, but the style wants access specifiers indented by two inside the class, so I indent it. The last KeyTable entry, the "typing past the last column scrolls" case, is a single aggregate initializer that is too wide. The formatter breaks it into one field per line, and I follow that instead of hand-wrapping it some other way.

None of the test data changes. The string, the numbers 20 and 11, the key list, the expected text and the message all stay the same, so the existing cases still pin down the same behaviour. The only thing to confirm is that the file builds and the tests pass as before. Other test files probably need the same treatment, so they are worth a look.